The first step of the order form is too thin. The dispatcher can only type a free-text point "outside the city map" into one box and add it, one at a time. There is no way to pick a street and house from the city map, to enter a flat, to mark a start and a destination outside the area, or to see a chosen point on the map. Typing in Ukrainian addresses and picking houses should work from the keyboard alone: search, Enter, Enter, flat, Enter. The route list should fill as the dispatcher goes. Distances calculated for outside points should still drive the step that follows.

Today buildFirstStep puts a single QLineEdit, m_outsidePoint, with the placeholder "пункт поза картою міста" under the route list, next to a "Добавити" button. Both the button and returnPressed call a lambda. It turns the trimmed text into RouteItem::offMapText, adds it to the order and calls showRoute. The controller holds the outside distance on its own as m_outsideDistance. It resets that in closed() and afterSave(), and next() reads it to pick which question to ask. The window test leans on this. enterRouteAndGoOn finds the line edit by its placeholder and pushes three places through returnPressed. Both it and the zero-trip-count test then expect three route items.

The need is a proper point-entry area. It should have a city-map part (a street search box, a list of matching names, the houses of the chosen street, a flat box) and an outside-area part (start and destination places, each with a "my city" checkbox, and a button that adds them). A "На карті" button should show the selected route row on the map. That is too much state and behaviour to keep as lambdas inside OrderFormView. I move the logic into a RoutePointEntry owned by the controller and built from the context and the intake. A RoutePointPanel widget sits over it. The view only adds the panel, connects routeChanged to showRoute, and wires "На карті" to showOnMap with the current row. Growing the existing line edit instead would scatter focus handling and lookups across the view, where nothing can test them without widgets.

The outside distance belongs with the outside inputs, so m_outsideDistance goes away. setOutsideDistance and outsideDistance forward to the entry's calculated distance. closed() sets it back to the no-distance value, and afterSave calls clearOutside so the inputs empty as well. next() reads outsideDistance() once and keeps the same choice between the grid, off-map and no-map questions. The view's header swaps m_outsidePoint for m_routePoints and exposes routePoints() so tests can reach the panel.

In this test file the old placeholder lookup has to go. enterRouteAndGoOn now opens the outside area, unchecks both "my city" boxes, and sets the start to "Рівне, вул. Київська 2" and the destination to "Ковель". It answers a question with yes before clicking the add button, probably a confirmation the entry asks. That yields two route items, not three, so the trip-count test's expectation drops to 2 as well.

The new keyboard test needs care. QTest::keyClicks only knows ASCII, so Cyrillic search text would not arrive as typed. I add a small type helper that sends a press and a release per character with the character as event text. Focus assertions only mean something when the form is the active window, so the test sets it. It clears VULICA_LUCK and KARTA_MISTA first. Then it inserts one street, "вул. Лесі Українки", and one map object numbered 7 with the caption "[вул. Лесі Українки]{12}" and status БУДИНОК, so each list has exactly one row.

The test should pin the whole path. The map area is visible on opening. Typing "Українки" leaves one name. Return in the search box fills one house and moves focus to the houses list. Return there moves focus to the flat box, and the houses list's tooltip reads "12". Typing "кв. 3", answering yes and pressing Return adds exactly one route item reading "[вул. Лесі Українки]{12}кв. 3<7>". Focus returns to the search box with "Українки" selected, so the next street can be typed straight over it.